The benchmark has no coverage of the new strict address functions and the `ip` collation. We need it to measure them over an inventory-sized table that mixes IPv4 and IPv6 addresses in many textual shapes. The runs should show what `ip_key` and `ip_text` cost compared with trivial scalars, how sorting and index building under `COLLATE ip` compare with `uint`, and whether looking up the hosts of one /24 through an `ip_key` expression index is much faster than scanning with `ip_contains`. The summary should report clear pass/fail targets for each of these, so regressions show up at a glance.

Right now the benchmark builds groups for version ordering, collations, ranges and growth series. `print_summary` prints target rows for range, aggregate, address, order, collation and osv groups. The address families covered today are the older ones, such as `ip_address_text` over the `ips` table. Nothing exercises the strict functions registered alongside them (`ip_key`, `ip_text`, `ip_contains`, `ip_network_last`) or the `ip` collation. The data-set side is gaining an `inet` table of `kInventoryRows` texts, about seventy percent IPv4 and the rest IPv6 in varied shapes. It also gets indexes `inet_binary`, `inet_uint`, `inet_ip` and the expression index `inet_by_key`. This file has to use all of that.

I'll add `inet_groups()` following the existing pattern of subject plus baselines. `ip_key` is measured against `noop_blob` and `ip_text` against `noop_text`, so the baseline returns the same result type and the ratio isolates parsing and formatting. ORDER BY and REINDEX each compare `COLLATE ip` with BINARY and uint. The ORDER BY queries read `FROM inet NOT INDEXED` so the planner can't satisfy the ordering from an existing index. The subnet lookup is different. A group runs every query as many times as its fastest member needs, so putting the indexed lookup and the full scan in one group would make the scan run far too often. I'll split them into two single-query groups and compare their medians afterwards. The indexed query is written as `ip_key(ip) BETWEEN ip_key(subnet) AND ip_key(ip_network_last(subnet))`. It must use the same expression as the index so the planner can pick it up. I'll put that in a helper, `inet_subnet_by_key`, because the EXPLAIN check needs the identical text.

For the summary I'll add `print_inet_targets`. It applies four ratio limits, each checked as figure <= limit: 1.5 for `ip_key` and `ip_text` against their no-ops, and 1.0 for COLLATE ip against uint in both ORDER BY and REINDEX. It also requires the scan to be at least 100 times slower than the index lookup. Speed alone could hide a wrong answer, so I'll also compare the two count results as strings and print whether they match.

There are two more checks that need the database rather than the measured figures. One runs EXPLAIN QUERY PLAN on the subnet query and joins column 3 of every row. It then looks for "SEARCH inet USING INDEX inet_by_key"; if the planner quietly falls back to a scan, the 100x figure alone would be confusing. The other counts rows where `ip_key(ip) IS NULL`. Every text the generator writes should parse, so that count should be zero. A non-zero count means the generator and the parser disagree, and the key-index timing would then be computed over fewer rows.

Because of those two checks, `print_summary` needs the `sqlite3*`. I'll thread `db` through from `run`, which still holds it open until after the summary and only closes it then. Each lookup has to tolerate missing groups. `find_group` returning null means the groups were filtered out, so the function skips or returns early, the same as the other target printers. The prepared statements are finalized even when preparing fails, since finalizing a null pointer is harmless.

`all_groups` gets the inet groups appended after the range benches. The group names all start with "ip:", which probably lets the existing group filter select them together. Test coverage of the functions themselves lives elsewhere, in pinned keys and the workload statements. Here the useful things to verify are that the plan row shows SEARCH on `inet_by_key`, that both subnet counts agree, and that the invalid count is zero against a freshly generated data set.